Cell-by-cell map transforms, where each result cell comes only from the source value at the same position, are slower than they need to be on large grids. They should run faster and still give exactly the same maps as now.

Today `MapCells` builds its result with `ForEachCellByColumn`, which puts columns in the outer loop. That helper exists for results where visiting order shows, such as a listing by column, the first cell of each value, or values grouped in the order met. On a row-major grid that walk reads across the rows and costs time. `MapCells` only sets each result cell from `Value` of the source value at the same `LngX`, `LngY`, so the order cannot change the map it produces. The plain `ForEachCell` walk fits it better, so I switch to that. I also reword the comment on `ForEachCellByColumn` to say when it is warranted and what it costs, so later callers do not use it by habit.

One edge case: if a `Value` callback can throw or has side effects, the new order could change which cell fails first. I still need to check the callers of `MapCells`, though they are probably pure. The bilinear interpolation elsewhere was reworked so that its errors are still thrown in the order sampling meets them, so error order is clearly treated as something to keep. A test should compare a `MapCells` result on a non-square grid, with distinct values per cell, against the expected map cell by cell. If any caller can fail, it should also pin down which failure is reported.